Over remote control, a sweep or read-out can come back from input captured before the last change. This happens after a :SOURce/:OUTPut change, or after :RUN, :SINGle or a setting on the spectrum analyzer. *OPC? and :SINGle answer while the old signal is still in the buffers, so a script that changes the generator and then measures gets stale numbers. A network sweep that aborts with a reason only wakes the waiting clients and reports nothing. What is wanted: *OPC?, :SINGle and the :SPECtrum read-outs reflect the change, and an aborted sweep's reason appears in each client's error queue.

Today RemoteControl stores the generator and spectrum pointers it is handed and returns them unchanged, so commands reach the devices directly and nothing records when they did. The swept handler clears runAwaited_ and handles singleArmed_ on every sweep. It does not check whether the swept buffer began before or after the last change. The Bode bench calls OperationEnded whenever the analyzer reports changed and is not running. That one signal covers a finished sweep, an aborted one, and a settings change alike, and an abort reason is never reported.

The root cause is that a change is not in force at the moment the command runs. A generator setting has to get through the output ring and the device, then back in at the input. A capture device may already hold up to a fragment of older input. I want to mark each change with the time it takes effect at the input. For the generator that is its output latency, which is 0 when it is not playing; otherwise it is the ring's capacity over the rate plus the device's own latency. Only buffers that started at or after that time count. The alternative the code suggests is to wait a fixed number of sweeps after a change. That is fragile, because the real lag depends on the ring size, the device latency and the sweep length.

To catch every change without editing each :SOURce, :OUTPut and :SPECtrum row, I'll have SetGenerator and SetSpectrum wrap the real objects in small sequencing classes. Generator() and SpectrumAnalysis() then return those wrappers, so every command passes through MarkChange. MarkChange moves freshFrom_ forward and never back, so overlapping changes keep the latest deadline. It converts the remaining settle time into frames of the continuous input for the spectrum's StartAfter. When the capture is running it adds kInputHeld, 50 ms, for what the device may still hold. It also starts the single-shot settled_ timer, so waiting clients get their answer even when no sweep arrives, for example when the capture is stopped.

In the swept handler, bufferFrom_ stands for the earliest time the buffer being filled can have started. A sweep counts only if bufferFrom_ is not before freshFrom_. After each sweep, bufferFrom_ becomes now minus kInputHeld. A freshly opened device holds nothing from before, so CaptureOpened sets bufferFrom_ to now. OperationEnded becomes BodeChanged. It probably needs bodeSweeping_ so that only a sweep that was seen running and then ends wakes the clients, rather than every changed signal. An abort that carries a reason has to be queued as an error for every client; how the analyzer exposes that reason still needs a look. The bench then connects changed straight to BodeChanged. spectrumInUse_ and spectrumAwaited_ make *OPC? wait for a fresh spectrum read-out, but only after some client has read the spectrum.

Tests should pin down the following. After a generator change, *OPC? and :SINGle return only once a sweep shows the new signal. A spectrum read-out after a change comes from later input. With the capture stopped, *OPC? still answers after the settle time. An aborted network sweep's reason appears in the error queue.